In the browser build, a program that pauses for real time freezes the whole page. While it waits, no sound is rendered and no key presses reach it. Real-time pauses need to let the page keep running, so that audio plays and input arrives during the wait.

Right now clock_sleep either advances the virtual clock, in virtual mode, and returns at once, or it calls std::this_thread::sleep_for for the given milliseconds. Under Emscripten that second path blocks the browser's single thread. The event loop never runs, so sound callbacks and key events pile up until the sleep ends. The fix is to use emscripten_sleep(ms) there when building with __EMSCRIPTEN__. It suspends the program and hands control back to the page for the wait. That needs Asyncify, which the other browser-side pieces already seem to expect (EM_ASYNC_JS in process exit, a yield in headless_poll).

The virtual-mode branch stays as it is. It never waits, so it needs no yield. Native builds keep sleep_for. One thing to check is that every caller up the stack of clock_sleep can be unwound by Asyncify; otherwise the build options or the import list may need adjusting. A test in the browser build should pin down that during a sleep, queued input is delivered and audio keeps going. A native test should confirm that the sleep length is unchanged.